Several CLI test files each carry their own copy of the same process-watching helpers: the check that a child process has ended, the polling wait, the file-has-bytes check, the blocked-state check and the FIFO wrapper. The copies should live in one shared place so they cannot drift apart.

This test file defines its own hasEnded(pid). It calls waitid with WEXITED | WNOHANG | WNOWAIT, so it can tell that the child has exited without reaping it and taking the exit status away from the program runner. The signal test files hold the same function, along with waitFor, fileHasBytes, isBlocked and a Fifo class. The copies have already drifted. One waitFor polls every 5 ms and the other every 2 ms, and the two Fifo classes use different name prefixes. I am moving all of these into a shared tests/cli/process_watch.h under quorvane::testing.

In this file the change is small. I include the new header, bring in hasEnded with a using-declaration, and delete the local copy. The shared version has to keep WNOWAIT so that the child is still not reaped. In the other files, Fifo will take its name prefix as a constructor argument and waitFor will take the poll interval, so each caller keeps the behaviour it has now. The existing tests should still pass unchanged.